A series run today only writes each board's configuration and cannot put firmware on the boards as part of the run. Operators want to give a firmware file with a plan, so every board gets that firmware before its configuration. A bad or wrong file must be refused up front, before any board is touched.

CheckPlan today refuses a plan before the first board for a bad count, slots, steps, capcodes, duplicate capcodes or port names. Each refusal carries a PlanInput, so the window can move focus to the field at fault. SeriesPlan is gaining an optional firmware, put on each board ahead of its configuration. A broken file or a non-FLEX image should be caught here, not at the first board on the jig, so CheckPlan needs one more check. The refusal needs its own PlanInput value, Firmware, so the window can focus the firmware field rather than the template.

A null firmware means none, and the check must then be skipped. It should reuse the result of the firmware file checks rather than parse the file again, plus confirm the image identifies as FLEX. The window code that maps PlanInput to a widget probably needs a case for the new value. Tests should pin down three things: a plan without firmware still passes, a file that failed its checks is refused with input Firmware, and a non-FLEX image is refused the same way.